A quoted field in a loaded CSV row is returned straight from the row text, with no copy, only when the field starts and ends within the same 32-byte block of the row scan. A field like "…40 chars…" that crosses a block boundary falls back to the unquoting path, even though it is one plain quoted stretch. Such fields should be recognised wherever their quotes land. Cell values must stay exactly as before, and there should be a test that pins this down at every offset.

In `RowFields::scanBlocks` each block of 32 bytes gets delimiter, quote and backslash masks, and the `kind` lambda tags every field. Bit 0 says the field holds quotes. Bit 1 says it is a quoted stretch alone, which lets the cell be handed out as it lies in the row. That second bit needs `first >= 0`, meaning the field began in the current block. So any field whose opening quote sits in an earlier block can only get `kUnquote`. The result is still correct, but long quoted cells often cross a boundary and pay for the slower path.

I'll carry one bit, `openOnly`, from block to block. It is true when the current field started in an earlier block and its only quote so far is its first byte. In the block where the field starts, it is set if the field goes on past the block and its only quote is the opening one. Each later block keeps it true only if that block adds no quotes. When the field ends, `kind` checks the closing quote alone against `openOnly` instead of both end bits. This is cheaper than rescanning the field, and it keeps `kind` free of branches. I'll also add a fast path for blocks that have no quotes, no backslashes and are not inside quotes. In such blocks every delimiter separates, so the parity work can be skipped. `openOnly` is already false there, because it is only ever true inside quotes. The early return must still clear the kind bits on the last start so that a later scan starts that field over.

Edge cases are a doubled quote in the head block or in the tail block, text before or after a stretch, delimiters inside the quotes, empty stretches, and a stretch ending in a doubled quote. The test puts each shape twice after 0 to 69 bytes of padding. That makes every shape cross every block boundary. It then checks the column count and each cell against the reference scanner.